For an inner-plate splice with dowels, the splice check reports utilisations that are too low in two places. The block-shear check (EN 1995-1-1, Annex A) uses the gross lengths between the outer hole centres, although (A.4) and (A.5) call for net lengths with the dowel holes deducted. The fastener capacity treats all four shear planes as outer-lamella planes, but with two inner plates the middle lamella between them has its own failure modes under (8.13). Also, when the design-value method is selected, the block-shear row still shows a number even though that check is not made there. It should say plainly that the check was not carried out.

Today the block-shear record takes L_t as the spread between the outer rows and L_v as twice the distance to the farthest column, both measured between hole centres. Nothing is deducted for the holes. In the dowel splice of this test that gives L_t = 168 mm and L_v = 288 mm, which leads to F_Rk = 170.52 kN and u = 0.28236. Annex A defines both as net lengths (Figure A.1), so the result is unconservative. The same holds for the fastener check. It uses the outer-member modes (f), (g) and (h) for all four planes and gets 7852.2 N per plane. The lamella between the two plates is a middle member, though, and for that member (8.13) governs with (l) 0.5·14143 = 7071.7 N and (m) 10523 N.

For the net lengths I want a rule that follows the geometry rather than a count of rows and columns. Across the grain I take the hole centres on the farthest column and deduct the part of the segment between the outer rows that the holes cover. Along the grain I do the same on both outer rows, from the member end to that column. A hole centred at an end of a segment then counts half. That gives 168 − 2·12 = 144 mm across and 2·144 − 3·12 = 252 mm along for this test. The hole width should come from the existing net-section loss per thickness rather than from d directly, so that nails and screws that keep their fibres deduct nothing. Net lengths are floored at zero.

The simpler option would be to subtract (rows − 1)·d0 and (columns − ½)·d0 per row. I decided against it. A per-line measurement copes with irregular patterns, and it lets the record keep the gross length, the number of holes and d0 separately. The printout can then show "168 − 2 x 12.0 = 144 mm", and a reader can follow each step.

For the fasteners I combine the per-plane capacities as 8.1.3 allows: (2·7852.2 + 2·7071.7)/4 = 7461.9 N. That gives R_d = 5.1660 and u = 1.0977, with n_ef unchanged at 1.4695. For block shear the new areas give 1.5·6720·14.5 = 146.16 kN, F_Rd = 101.188 and u = 0.32942 for N = 100/3. Timber, plate and bearing are untouched by either fix, so their expected values stay as they are.

The design-value method (calc_method = 2) does not make the block-shear check. Today the row still carries a number, which looks like a passed check. It should carry the not-checked marker instead, while the utilisation list keeps its five rows so that the positions of the other rows stay the same.

Other tests depend on the old lengths. The block-shear record test has 144/348 mm and 186.624 kN, and its printed strings change. The load-duration class test changes to 0.54253 and 0.72338. Here I update the comment with the hand derivation and pin rows 0 and 4. Then I switch calc_method to 2, run the checks again, and assert that there are still five rows and that row 4 reports the check as not carried out.